The SQL-monitor file benchmark reads its line count with a bare atoi on the first argument. It has no help text, quietly accepts garbage or extra arguments, and can end up with zero or a negative count. The other benchmarks are moving to one shared command-line handling. This one should do the same: describe itself, show its optional line count (default 5000), and reject bad input with a clear message.

Right now main takes argv[1] through std::atoi, falling back to 5000 when no argument is given. So "abc" turns into 0, a negative number goes straight through, and a second argument is ignored. The other benchmarks now call bench::LeLinhaComando from bench_opcoes.h, with a TUso that carries the description. This benchmark should use the same parser so it behaves like them, instead of keeping its own ad hoc parsing. Its description names the three strategies and the positional "[linhas]". It does not use Google Benchmark, so I set googleBenchmark to false, which should probably make stray benchmark flags count as errors rather than pass through.

I parse before QCoreApplication is built, as the other mains do. More than one positional goes to linha.Erro, quoting the unexpected argument. The single positional goes through linha.Inteiro with the name "linhas" and a minimum of 1, and with no positional n stays 5000. A test should pin down that no argument gives 5000, that 0 and non-numeric values are rejected, that two positionals are rejected, and that help output lists "[linhas]".